When wobrix-host is installed, its executable ends up in PREFIX/bin and the add-on in PREFIX/lib/vst, where Linux hosts look for it. The demo command only looks for WobrixFree.so beside the executable, so an installed host cannot find the add-on unless --addon is given. It should find the add-on in either layout, build tree or install.

Today defaultAddOn resolves /proc/self/exe. On failure it returns the bare "WobrixFree.so". Otherwise it joins the executable's folder with "WobrixFree.so". That matches a build tree, where the add-on is built beside the executable. It does not match an install, where the executable sits in PREFIX/bin and the add-on in PREFIX/lib/vst. So an installed wobrix-host demo points at a file that is not there.

I keep the build-tree path first and fall back to the install path. I take the parent of the executable's folder and join "lib/vst/WobrixFree.so". I use that only when the file beside the executable does not exist and the installed one does. If neither exists I still return the beside path, so the error names the familiar location.

Both exists calls take the error_code, so a stat failure counts as "not there" and does not throw. The /proc failure path stays as it is. An explicit --addon still bypasses all of this.

The --addon help text has to describe the fallback too. The install rules probably need a look to confirm they put the add-on in lib/vst. A test should cover three cases: beside wins when both exist, installed is used when only it exists, and beside is returned when neither does.